The export and rejudge commands each write their own check that refuses --run UUID given together with --since or the other filters, with the same message copied in both. It should be one shared check, so the rule and its wording stay consistent across commands.

Today export folds two rules into one comparison: it throws when (run->count() > 0) equals whether the filter differs from RunFilter{}, and picks the message by that filter flag. So --run with filters gets "--run UUID goes without --since and the other filters", and neither gets "give --run UUID or --since YYYY-MM-DD (or another filter)". Rejudge spells out the first rule by hand with the same text. I want a shared helper, declared next to AddRunFilterOptions, that takes the command name, the --run option and the filter. It throws the run-with-filters error, and both callbacks call it. Export keeps its second, export-only check for "neither given", because rejudge accepts neither.

Splitting the combined comparison into two plain checks is easier to read, and behaviour should stay the same: both given hits the helper first, neither hits the local check. Tests should pin both export messages, the rejudge refusal, and that export and rejudge still accept --run alone and filters alone.